The downloads in a batch cannot be stopped. Once the user starts one, the only way out is to wait or to pull the device. While it runs, the window shows per-row percentages, but no overall byte count. When files fail, there is only a count, with no reason such as a gone disk, network trouble or a refused file. A row whose package carried firmware ends the same as any other, so the user cannot tell whether the image reached the device. The user should be able to stop a batch and keep the files already on disk. The batch should report how many bytes have arrived, say why files failed, and record on each firmware row whether the device took the image and why not.

Today the batch knows a fixed set of row states, ending with Done and BadReply. A row report carries a percent, counts of fetched and failed files, and a revision. The batch signals FirmwareDue, FirmwareEnded and BatchEnded. RequestDownloadList and DownloadPackage run on pool workers and reach the batch only through a QPointer. Nothing passes a "stop" from the GUI thread to that work. Failures are only counted. The firmware task's result goes nowhere near the rows that brought the image.

For cancelling, I want one flag per batch, shared as a std::shared_ptr<std::atomic<bool>>. SendRequests captures it in the worker lambda and hands it to RequestDownloadList, and it also goes into each PackageJob. A bool member on the batch would be worse. Workers would have to read it through the pointer across threads, and a new batch resetting it would un-cancel work that is still running for the old one. With a fresh flag per batch, which AddRequest creates when a new batch starts, late workers keep seeing their own raised flag. Cancel only raises the flag. The batch still ends through the usual counting, so BatchEnded comes once as before. CanCancel turns false once the flag is up, so the button can go grey. If a request is still waiting its turn when the flag rises, it asks the server for nothing and ends its row as Cancelled. Inside the package download, DiffDownload probably needs to check the same flag before each file and count a file that stops that way as a Cancelled failure. FinishedState then has to put Cancelled ahead of NoUpdate and the error states.

For the byte count, one row can bring several packages, so each package download gets its own key, nJob, taken from the row handle and the package's place in the reply. The report carries nJob, nReceived and nTotal. The batch keeps a QHash of received and total bytes per job and emits Transferred with the sums of the downloads that have begun. The hash is cleared on a new batch.

Failures by reason come from DiffDownload::Failures in each finished report. The batch merges them and emits FilesFailed once, right before BatchEnded, and only if something failed. That map also has to be cleared when a new batch begins.

For the firmware result, I collect in firmwareRows the reports of the rows whose packages brought the image. When the write starts, I copy them into flashingRows. The copy matters because a new batch clears firmwareRows, and the outcome must still reach the rows whose image is actually being written. OnFirmwareOutcome takes the FirmwareUpgradeTask::Outcome and its detail and reports those rows as FirmwareWritten or FirmwareNotWritten, carrying the outcome and the text. It also emits FirmwareOutcome before FirmwareEnded so the window can explain things before it re-enables anything. Abandon keeps its rule: late reports still reach their rows but record nothing. I still need to check how that plays with the firmware rows.

Tests should cover these cases. Cancel before a request's turn gives a Cancelled row and sends no command. Cancel in the middle leaves the old files, ends the rows Cancelled, and fires BatchEnded exactly once. A batch started after a cancel is not itself cancelled. Cancel with nothing running changes nothing. FilesFailed fires only when something failed, with reasons grouped correctly. Transferred sums across two packages of one row. A failed write marks exactly the right rows FirmwareNotWritten with the task's detail.